Students who clear an entry the textbook way, scaling their own row and subtracting a multiple of another so no fractions appear (for example "2·row 2 − 4·row 1"), cannot enter that step today. Only the plain elimination is accepted. The practice should accept this combined step, show it and check it, and refuse a zero scaling of the changed row.

Right now a row operation is an Exchange, Divide, Multiply or Eliminate, described by row, other and factor. Eliminate only subtracts a multiple of another row from the row as it stands. A step that also scales the changed row has no form, so a student who avoids fractions has to break it into a Multiply and an Eliminate. I could map it onto those two operations, but then undo, display and slip diagnosis would see two steps where the student wrote one. So I am adding a Combine kind with an own factor. The own factor defaults to 1 and is part of equality. The ZeroFactor refusal comment should cover own being 0, because that multiplication would wipe out the row.

Outside this header, check has to treat Combine as a two-row kind, refuse own == 0, and apply has to do the combination. Parsing, text and LaTeX output need the own factor written before the row, with brackets when it is negative. Tests should cover "c 2 1 4 2" giving a zero entry and an own factor of 0 being refused.